When a key exists in an ini file only as a commented-out line, FindRecord and WriteValue do not handle that case well. Lookups should return the active entry first and fall back to the commented one. Writing should add a live line right after the commented one, so the edited file stays readable.

Right now FindRecord is documented to return a copy of the first record matching the section and key. It makes no distinction between a line in effect and one that is commented out, so a disabled entry that comes earlier can win over the real one. I want the order made explicit: the first record in effect, and only when none exists, the first commented-out one. For WriteValue, a key present only as a comment should keep that comment and get a new active line placed directly after it. The alternatives are appending to the end of the section or uncommenting the line in place. Placing it after the comment keeps the documentation next to the value and leaves the original text as it was. WriteValue still never creates the file.

I need to check how records mark commented state and how HasKey and ReadValue use the lookup. ReadValue probably should not return a commented value, so those callers need a look. Tests should cover several cases. A commented line before an active one must return the active one. A file with only a comment must return the comment. Writing in the comment-only case must insert the active line immediately after the comment. An existing active key must be updated in place.